When a driver is saved in the driver edit form, the club typed into the club field is taken as it stands, with the club number read from a label. A name that matches no club in the table gets stored anyway. The saved club should be a real entry in the club table, and an unknown name should be refused with a warning.

Today Button1Click sets aktClnr from clubNumberOf(Label10->Caption()) and aktClubname from ComboBox1->Text(), with no check against each other or against the club table. If the user types a club that does not exist, or a club gets renamed or created after the list was filled, the driver is saved with a mismatched or invented club. The driver database window needs the same guard in its own save, so I want one shared helper in driverdb, clubForSave. It is handed the clubs read fresh through readClubs(*Form1->Query1) and resolves the combo text, falling back to the current number.

When the helper finds nothing, I warn with unknownClubText, put focus back on ComboBox1 and return before editedDriver() is built, so nothing is written. When it finds a club, I take both number and name from the row and refresh Label10, so the form shows what is saved. A test should check that an unknown name blocks the save and that a known name saves the table's number and spelling.